When the help page can't be opened because no browser or handler is available, the user gets a plain Qt message box that doesn't match the program's own windows. It shows whatever error text the platform layer returns and doesn't tell the user what to do next. The notice should appear in the program's own message window, in the user's language (Spanish or Basque), and give the page path with a suggestion to open it in a web browser.

Right now MostrarAyuda builds the path with RutaAyuda, calls plataforma::AbrirDocumento with an error out-parameter, and if that fails it shows the returned string in a QMessageBox::warning parented to frm. That bypasses interaccion(), which the filing-page code in AbrirFormularioEnvio already goes through. The wording comes from the platform layer, not from the program, so it doesn't follow the user's language and gives no advice. I'll pass nullptr for the error, return early on success, and otherwise pick a Spanish or Basque text based on lngIdioma == 0. That text names the help page, inserts the path with arg, and tells the user to open it in a browser. I'll send it through interaccion().Avisar with the title "Quelvo", the same pattern as the filing page. frm is no longer used, but the signature stays so callers don't change. The QMessageBox include goes, and globales.h and interaccion.h come in.

The test for a missing page should now look for the program's own message window (frmMsgBox_794) instead of a QMessageBox. For each language it should check the exact text around the path, check that the accept button reads "Aceptar" or "Ados", and confirm there is no visible cancel button. At the end it should reset the language.